When a button such as Write Config, Read Config, Reset TEC or an Auto Tuning or LUT start is clicked, the request only waits for the main cycle. With no link, or with a slow device whose cycle takes seconds, nothing on screen shows that the click was registered, so users click again or believe it was ignored. Requests raised by a remote client are invisible in the same way. Each such button should read "… pending…" in the pending values' colour from the moment the request is made until its work starts, and then show its normal caption again.

Today registerFlagButtons in MainCycle maps each device button to a member of maintenance::ActionFlags, and its click handler only sets that flag. The cycle later takes the flag, clears it and does the work. Nothing touches the button between those two moments. With the link down the flag can sit there indefinitely while the button is disabled, and the user cannot tell that a request is queued. A flag set by a remote client, with no click at all, is just as invisible.

I want each waiting request to be visible on its own button. Each flag button gets an optional pending text, "Read pending…", "Write pending…", "Start pending…" and so on. The button shows that text in params::shades::Pending while the flag is set, and goes back to its caption in ui::colors::ControlText once the flag is cleared. Some buttons get no pending text and keep their caption: the device update, the address broadcast and the ADS self tests. Those either show their progress somewhere else or do not wait.

Setting the text only in the click handler is not enough. Remote requests never pass through it, and the caption also has to come back when the flag's owner clears it, wherever that happens. So the click handler shows the text at once, and the cycle refreshes every registered button from its flag on each pass. The refresh has to run even when the link is down, because that is when requests pile up. A disabled button still has to show the text readably in the pending blue, which probably means a palette entry for the disabled state as well.

The configuration walks are the subtle case. When read and write are both requested, the read walk runs first. At the moment the read walk's steps run, Read Config must already show its caption while Write Config still shows its pending text. When the write walk starts, both buttons read their captions. So the refresh has to happen right after a flag is taken and before that walk's steps run, not only once at the end of the cycle. Write Config is not in the old flag list, so its click path needs a look to make sure it sets the same pending state.

In the cycle tests I will loop over a table of buttons with their flag, caption and pending text. For each one I enable it (the scripted form probably ignores clicks on disabled buttons), click it, and expect the pending text before any cycle runs. After a cycle with no link, the flag must still be set and the text and colour must still show pending. Then I clear the flag by hand, as its owner would, run another cycle, and expect the caption and ControlText again. The table also checks each caption, so a renamed button fails loudly.

A second test sets the read and write flags directly, as a remote client would, with the link down. It checks that Write Config is disabled but still reads "Write pending…". Then it brings the link up and records both buttons' texts from steps.onCall at PAR_Config(0) and PAR_Config(1), which pins down exactly when each caption comes back. Outside this file, a window test should check that every pending text fits its button at the font in use and shows the blue when disabled. A device test with a slow reply delay should see a clicked write show pending and then return to "Write Config". The small-window test's list of footer widgets also changes.